Saving a property bag or registry file over whatever already sits at the target path needs to behave predictably. If the path is a folder, FIFO or device, directly or through a symlink, the save should be refused with a clear error naming what it is. It should leave that thing untouched, with no stray files beside it. When it is an ordinary file, its permissions, owner and hard links must survive the save. A shorter save must not leave old text behind. A brand-new file should get the user's umask. Users depend on saves not damaging what they point at.

Both bag::write and reg::save take a path and put fresh content there, but I need to check exactly how each does it today. It is probably either a truncating open of the path or a temporary file renamed over it. Either way, the existing tests only cover what gets written, not what was at the path before. Neither way is right on its own. A plain truncating open blocks forever on a FIFO and pours the text into a device. A rename keeps none of the old file's mode, owner or extra hard links.

So the writers have to look at what is at the path first, following a symlink to its target. Anything that is not a regular file gets refused with a BagError. The message should carry the kind, in the form "is a folder, not a regular file", "is a FIFO, …" or "is a device, …". reg::save should throw RegistryError for the same cases. The check must happen before anything is created next to the target. A temporary file from an aborted attempt would be litter. The only extra name I tolerate in the folder is a lock file called target.lock, in case the locking code creates one. Nothing may change the refused object's inode or mode.

For a regular file, a shorter save must drop every byte of the longer text, and mode and ownership must come through. I want hard links to stay one file. Writing through the second name must show up under the first, and the link count must stay 2. That rules out always replacing by rename: a linked file has to be rewritten in place, truncated to the new length. The same holds when the owner could not be kept on a new file. An unprivileged user in a world-writable folder may write root's 0666 file but cannot chown a replacement to root, so that file is rewritten where it is and keeps its inode, its uid 0 and its mode.

A brand-new file must come out as 0666 masked by the umask. A temporary file made with a helper like mkstemp starts at 0600, so if a temp-and-rename path stays, its mode has to be set deliberately from the umask. I will try both a strict and a loose mask, 077 and 002, to catch a hard-coded mode.

Tests go in a fixture with its own temp folder and small helpers for reading content and lstat. The refusal test loops over a folder, a FIFO and a character device like /dev/null, each reached directly and through a relative symlink. Making a device needs privilege, so each maker reports whether it managed, and unmakeable kinds are skipped. The mode, owner and hard-link test only checks chown when running as root. The foreign-owner test forks, drops to uid and gid 65534, writes, and reports through the exit status. It skips without root. This needs the sys/stat, sys/sysmacros, sys/wait and unistd headers.

Beyond this file, the actual behaviour lives in the bag and registry writers. Both must share the same checks so their refusals stay consistent. I still need to see how reg::save reaches the disk and whether it already locks, which would explain where target.lock comes from.